The Clear, Load and Save buttons under each preview picture in the main window are greyed out with no explanation. Users cannot tell why Load is unavailable, because no recordings are listed yet, or why Clear and Save are off, because the preview is empty. A disabled button should say why it is off, matching how other disabled controls behave.

Today UpdatePreviewButtons walks previewBoxes_ and, for each index, looks up the Clear, Load and Save tool buttons by PreviewButtonName. It calls setEnabled directly. Clear and Save follow whether that box's pixmap is non-null, and Load follows whether fileList_ has entries. The enabling logic is right. What is missing is any explanation when a button is off.

The windowcare disabled-reason helper already serves this purpose in other parts of the main form, so I will route these three calls through EnableWithReason rather than set tooltips by hand here. The enabled conditions stay exactly as they are. For Load I reuse the existing kNeedsRecordings text so the wording matches other list-dependent controls. Clear and Save share one new German sentence saying the preview picture is empty, built once before the loop. I should probably check how EnableWithReason treats a button's existing tooltip once it is enabled again. A test should show that on an empty list Load is disabled and carries the recordings reason, and that an empty preview box gives its Clear and Save buttons the empty-picture reason.